With timing enabled, stellix reports only when the first frame is painted. A benchmark needs to count the frames of the time animation actually shown on screen, so each painted frame should also be reported to stderr with its time since process start.

When commandLine_.Timing is set, InitInstance connects CSkyView::FramePainted with Qt::SingleShotConnection. The lambda prints "first frame after N ms" once, and then the connection goes away. Later frames leave no trace, so an outside script cannot see how many frames the animation produced or when. I want to keep the first-frame line exactly as it is, since something probably parses it. Every later frame should get its own line with a frame number and the elapsed milliseconds from MillisecondsSinceProcessStart.

I could add a second connection for the later frames, but then two handlers would share one signal and would have to agree on who prints what. A single persistent connection is simpler. Its lambda is mutable and holds a frames counter captured by value, so it needs no member variable, and it branches on whether the count is 1. Without SingleShotConnection, output grows with the length of the run, but only when timing is on. A test should check that the first line keeps its format, that numbering starts at 2 for the frames after it, and that times never go down.